When a poll brings a burst of events with popups enabled, the presenter opens one message box per event, one after another. With hundreds of events the user has to click through hundreds of boxes. After the first box closes, a large backlog should collapse into a single summary box. Every event already goes to the event log.

Today PopupPresenter::ShowNext pops one entry from the PopupQueue and opens a non-modal box. The box's finished handler clears current_ and queues another ShowNext. So every waiting entry becomes its own box, and a burst of three hundred events means three hundred boxes. The queue will provide a TakeSummary that drains what waits and gives one entry with a count text and the worst severity. The presenter needs to decide when to use it. I'll move the close handling into an OnClosed slot. It checks the queue, and when more than kSummaryAbove (3) entries wait, it shows the summary directly. Otherwise it queues ShowNext as before. The box-building moves into Show(entry) so both paths share it. A closed queue still shows nothing. I'll also add a shown_ counter so tests can count boxes.

Tests should pin down several cases. Pushing 1 or 4 events gives individual boxes. Pushing 5, 300 or 2500 gives the first event plus "N more events — see the event log". The summary takes the worst severity, even from entries beyond what the queue keeps. A main-window burst yields exactly two boxes.